Several test suites each hand-roll the same host actions: building a matching input/output bus layout, setting a parameter by raw value, and wrapping text into a saved-state blob. The copies drift apart (some ignore refusal). I want one shared version so every test drives the processor the way a host does.

In this editor test, the phase-switching helper pauses the audio thread, picks mono when the phase has one channel and stereo otherwise, builds a BusesLayout with that set on input and output, and expects setBusesLayout to succeed before prepareToPlay. The allocation test, the fuzz activation and the processor test helpers each carry a near-identical copy. One of those copies drops setBusesLayout's result, so a refused layout would go unnoticed there. I will route this call through the shared qv::test::setLayout, which returns whether the layout was accepted. I keep EXPECT_TRUE rather than ASSERT_TRUE because this helper continues afterwards (prepareToPlay, editor creation).

For the channel set I use canonicalChannelSet with the phase's channel count instead of the mono/stereo ternary. For counts of 1 and 2 this gives the same mono and stereo sets. For any other count it no longer silently falls back to stereo, so a phase with an unusual count would probably make the layout refused, and the expectation would report it. Other test files move to the same header, including parameter setting and state blobs. The existing phase tests should still pass unchanged.